The AVX-512 nearest-neighbour search spends most of its time in the two inner distance loops: the per-leaf point distances and the per-leaf box-gap test for a batch of queries. This is especially true in 8-D. Both loops do more work per lane than they need to. I want these kernels to run leaner while producing exactly the same bits as the scalar distance and box_gap code, so that results, tie-breaking and pruning decisions do not change. Equality with the scalar path matters because the vector and scalar searches are expected to agree exactly.

In leaf_sums, each group of eight points starts its running sum at +0.0 and adds each coordinate's squared difference to it. In visit_leaf, each group of eight queries does the same for the box gap. It first picks between below and above with a compare mask and a blend, then zeroes non-positive lanes with a second compare and a masked move, and only then squares and accumulates. Both kernels are written to reproduce the scalar arithmetic bit for bit. That is why the sum starts at zero and why the gap uses explicit GT selections.

The first addition is wasted. A square is never -0.0, so +0.0 plus the first square gives back that square unchanged. Starting the sum from the first square saves one add per lane without changing a bit. In leaf_sums I peel dimension 0 out of the loop and run the loop from j = 1. In visit_leaf the loop also computes per-dimension values, so I choose between a multiply and a multiply followed by an add on j == 0 instead, and leave the sum uninitialised before the loop.

For the gap, vmaxpd returns its first operand only when it is strictly greater, otherwise the second. That matches the old blend-on-GT and maskz-on-GT selections, so two nested _mm512_max_pd calls replace four instructions. The one place the choice could look different is two equal zeros of opposite sign. There either choice squares to +0.0, so the sum is unaffected. I would rather write that argument in a comment than rely on a reader rederiving it. With the test now inline, the old comment about box_gap becomes the new explanation.

Nothing outside these loops should need to change. The comparisons against rows.worsts() and the later masks stay the same. A test should pin down bitwise equality between the vector and scalar paths. It should cover points lying exactly on leaf box faces, where the gap is zero, and coordinates of -0.0. It should also cover D = 1, where the peeled loop body never runs, and the 8-D case. The neighbours found and the pruned leaves should match the scalar search exactly.